Today the solver can only call a deal "not winnable" by visiting every reachable position, so many hopeless deals end up "undetermined" once a limit is hit, and the tool cannot say how a verdict was reached. We want losses proved sooner through a relaxation of the rules. Simplified and Classical deals should also draw on each other's verdicts, since they share the same cards. Each result should record how its verdict was reached, so that solve and survey can report it.

Today the solver header declares only Solve, and TSolveResult holds a verdict, a stop reason, the winning line and counters. "Not winnable" is only ever the outcome of an exhaustive search, so a deal whose loss is obvious from a stranded card still burns the whole position budget. There is a loss prover in solver/loss_proof.h. I want Run to ask it first about the start position. When it proves the start lost, the answer is NotWinnable and the proof is kept in the result. So I add a TMethod enum (Search, Relaxation, LinkedGame), a TLossProof field and a Cut counter to TSolveResult. The counter records positions left unexpanded because their relaxed game was lost. Inside the search I only apply the cut for the Tomb kinds and skip positions that come right after a stock click. In Diamond the prover practically never fires and would only slow things down.

The linked-game idea needs its own entry point, SolveLinked. Simplified only adds moves to Classical, so only two results carry over: a Classical winning line for the Simplified deal (checked move by move with LineWins), and a Simplified loss for the Classical deal. For Simplified I spend three quarters of the time on its own search and the rest on Classical. Classical keeps the full limit and passes on any leftover. I bail out if 100 ms or less would remain, and a BadPosition stop is returned as is. Kinds that are not pass-limited go straight to Solve.

The tool's usage text, the --explain flag and a method column in the survey output change to match. Tests must pin down that the relaxation never calls a position lost that an exhaustive search finds winnable. They must also check that it still finds proofs often, including positions with both copies of a card in play.